The footprint output tests keep their own private copy of the sixteen footprint variable names. These are the names written into the header file, starting with "Objects ( )" and ending with "Flux footprint 3d ( )". A new end-to-end test of a run folder also needs to write footprint pairs with exactly these names, and two copies would drift apart. The tests should take the names from one shared place.

The tests also build the footprint output content by member position. The content now has more fields, so it should be built in a way that still reads correctly as it grows.

Today the footprint output test file defines its own vector of variable names at file scope. It uses that vector in two places: to label the failing variable when a footprint variable holds something other than the no-value marker, and to check that every name appears in the written ZDX header. The new run-folder test builds a TZDXFile by hand. It sets nameVars and numberVars and fills a value array sized to the number of variables. It needs the same list, in the same order, because the Variable enum indexes into it.

I'll move the list into a test support header and give it a name that says what it is, kFootprintVariableNames. Both test files will include that header. I could make the run-folder test read the names back from a freshly written header, but that ties one test to the writer the other test is checking. A plain shared constant is simpler and keeps the order tied to the enum. The enum stays local to this file for now. The strings must stay byte-for-byte the same, because the header check searches the file text for each one. That includes the odd ones like "CO2 Flux (not yet avail) (ug/s)".

Next is the tFootprintOutputContent construction. The writer now reads particlesReleased, particlesArrived, seed, outputInterval and estimator from the content as well. Positional brace initialisation with five values still works only while header, detector, simTime, fields and sums are the first five members. It says nothing to a reader about which is which. I'll switch to designated initialisers: .header, .detector, .simTime, .fields, .sums. The others are left at their defaults. I still need to confirm that this order matches the struct's declaration order, since C++20 requires it. I also need to confirm that the new members have sensible defaults for this test.

No behaviour of the test changes. The all-no-value check still loops from kSourceColumn to kFlux3d. The header check still expects every one of the sixteen names in the ZDX text. What the shared list pins down is that both tests describe the same file layout. If the writer ever renames a variable, the header test here fails, and the list is the single place to fix.